Folding of ASCII letter case is written out by hand in many places across the engine, including the table-file extension check that maps ".adt" to ".adm". Each copy is a chance to drift. Names, paths, keywords and collation names should all fold the same way, a to z only, from one definition.

Today WithExtension copies the last four characters of the path into a string. It lowers A to Z in that copy with an inline loop, then compares the result with the wanted extension. The same loop appears in the lexer, the expression parser, the SQL splitter, the collation code, the codepage helpers and the tag catalog, each spelled slightly differently, with c - 32 in some places and c - 'a' + 'A' in others. The shared ascii_case header only has the upper-case direction. So I add AsciiLower and AsciiLowerCopy next to AsciiUpperCopy and point every hand-written copy at the header. That is better than keeping a local helper in each file, because the header becomes the one place where case is folded.

In this file I only replace the loop with AsciiLowerCopy on a string_view of the last four characters. The behaviour must stay exactly as it is. Only A to Z are lowered, and bytes at 0x80 and above are left as they are. A test should check that "X.ADT" maps to "X.adm", that a path shorter than 4 characters returns false, and that a high-half byte in the extension is not folded.